A send that is the first to notice the connection is gone currently ends the other pending calls right there, so their response functions run on the sender's own thread before sendWithTimeout, sendWithCallback or send returns. A caller that holds its own lock across such a send, and whose response functions take that same lock, deadlocks. Such a send should instead return 2/50 at once, and every call the loss ended should get its 2/50 on the receiving side, the way an answer arrives. Separately, a blocking call made on a transport's own receive thread can never be answered, so it should fail immediately rather than hang.

Today connectionLost() checks the thread-local sendingRouter. If this thread is inside one of our own sends, it sets lossToReport and returns. transmit() then runs abandonPending() once the send is over. That keeps response functions out from under txMutex, but they still run inside the caller's send call on the caller's thread. The existing comment even says so: the loss is handled "once its send is over". So a caller that holds a private mutex across sendWithTimeout, with response functions that lock the same mutex, waits on itself forever. Deferring until txMutex is released is not enough. The functions must not run on the sending thread during the call at all.

I don't want to queue the loss somewhere new. I would rather reuse the path answers already take. FrameHandler::abandonAll gets a Functions argument. With kHere it behaves as now. With kOnReceivingSide it still completes promises and slots at once, so futures and blocking slots see 2/50 immediately, but it leaves the response functions registered for the next expireCallbacks(). After that call, nextExpiry() reports the minimum time point. abandonPending() passes the mode through, wakes the turn as before, and with kOnReceivingSide calls turn.expectBy(Clock::time_point::min()). Whoever receives, whether the background thread, a blocking caller holding the receive turn, or the owner's next processReceive(), then sees an already-due expiry and runs the functions there. lossToReport and its check in transmit() go away. connect(), disconnect() and the destructor still end pending functions on their own thread. That is the kHere default, and those are not sends a user wraps in their own lock.

The second part concerns transports whose handOverReceiving() returns false and keep their own thread (ReceiveTurn's kTransportThread mode). Response functions run on that thread. A blocking call made from inside one would wait for an answer that only that same thread could deliver. To detect this I need a second thread-local, dispatchingRouter. I split dispatch() into a wrapper that saves, sets and restores it, plus dispatchFrame() that does the actual work. Restoring the outer value keeps nested routers correct. exchange() then throws ZDetailedException with METHOD_FAILED and a message pointing to sendWithCallback. The header comments need updating too: the new send guarantee, the takeover "at construction, connected or not", the kTransportThread behaviour including disconnect() waiting for that thread, and a constructor comment saying to connect through connect().

I need to check a few edge cases. Some sends have the same 2/50 outcome but must not trigger a second run of a function, so each pending function has to end exactly once. In polled mode nothing runs until the owner calls processReceive(), which is intended, but the expiry must not be lost if the owner's wait computes a deadline from nextExpiry(). I still need to check that ReceiveTurn's wait honours a min() expectation instead of treating it as "none".

For tests, the device gets a kReset function that resets the connection without answering. That gives a lost connection with a call on the wire and nobody receiving. A CallerWithLock holds its own mutex across sendWithTimeout and records if a function runs inside the send rather than deadlocking. The tests should check that the send returns DEVICE_DISCONNECTED well within a second, that nothing ran inside the send, that both pending functions end with 2/50, and that no third delivery follows. They should cover the polled transport, the background thread, and a blocking receiver. FrameHandler's abandonAll test should cover both modes, with functions deferred until expireCallbacks().